The frequency-entry Enter test does two jobs: it types into the frequency box and checks the Enter commit, and then it checks that Enter in the phase box presses the default button. The frequency-box behaviour and its key filter now belong with the Qt window's tests. What should stay here is a test that covers only the phase box, named after what it actually checks.

Right now `EnterCommitsAndDoesNotStartTheMotor` in the `FrequencyEntry` suite does two things. It clears `txtFrekvens_DDS1`, types "4a7-0 00" and expects the filter to leave "47000". Then it presses Enter, expects `FrequencyHz` to be 47000 and `cmdStartMotor` to still read "Motor Start". At the end it presses Enter in `txtFase_DDS2` and expects "Motor Stop". The frequency-box half tests Enter handling and key filtering, which the note I'm adding assigns to the Qt window's tests. I still need to check that those tests really cover the typed-garbage filtering and the no-motor-start case before I drop them here.

I'll keep only the phase-box assertion and rename the test to `PhaseEntry.EnterIsDiscardedByItsFilterAndPressesTheDefaultButton`. A one-line comment will point readers to where the frequency-box checks went. The remaining test still depends on `StartedRig` leaving the motor stopped, so that pressing Enter in the phase box flips the button text to "Motor Stop".